When state.json is missing after an interrupted save, loading recovers it from what the save left behind, but it misses several cases. It does not pick up a temporary file written under the name earlier versions used. With several whole temporary files it does not reliably take the newest one. With only cut pieces left, it silently starts from an empty state. The warning should appear once per command, not once per load. Recovery should take the newest whole copy and otherwise say plainly that it is starting empty. Leftover pieces must survive until a real state is back in place.

Today, when state.json is absent, load_state looks first for a whole temporary file and then for the backup copy. It takes the first that parses and prints "aviso: faltaba …; se recuperó …". If it finds only a cut temporary file, it returns a fresh State and says nothing. The test pins this down with three booleans per case, one per kind of leftover, and an optional expected state. It asserts that stderr is empty in the cut-only case and that the temporary file is gone after the next save.

That leaves several gaps. Earlier versions wrote through "state.json.tmp.<n>" beside the state. Someone upgrading after a crash could have their newest state sitting under that name, and today it is ignored. Two whole temporary files can also coexist after repeated interrupted saves, and the right one is the newest by modification time. It is not whichever sorts first by name. The test comment notes that ".velmora-doc-1000.…" sorts before ".velmora-doc-999.…", so ordering by name would be wrong in one direction or the other. Starting empty with no word is the worst outcome, because the user loses their state and never learns why. And since several commands load the state more than once, the warning has to be remembered per process, or it repeats.

I rewrite the cases as lists of leftover files. Each leftover has a path, the state it holds (or nullptr for the first 200 bytes of `newer`, which is a cut file), and an age in seconds. The age is set through fs::last_write_time, so the newest-wins rule rests on mtime rather than on write order. Two cases use t1000 and t999 with the newer content in each of the two name positions, so neither name order can pass by accident. The earlier-name case puts a whole temporary under the old naming beside an older backup, and expects the temporary to win.

To test "once per command", I load twice in one capture window and expect one warning line. I also need a way to clear the remembered warning between cases, because each case stands for a separate command. So I call forget_recovery_warnings from the recovery header at the top of each iteration. That hook has to exist, probably in the same module that holds the recovery logic, and load_state has to consult it. The cut-only case now expects the message "no quedaba copia entera de la que recuperarlo: se empieza con un estado vacío".

Sweeping is the subtle edge. If a save swept temporary files while state.json was still missing, it could delete the only pieces left. Nothing whole survives there, but someone might still want to inspect them. So the rule I want is that no temporary is swept while the state it would replace is missing. In the cut-only case, the cut file must still exist after the first save, and must be gone after a second save made with a state in place. When something was recovered, the first save writes the recovered text into place first, so the backup holds it. The named file must be gone afterwards, unless it was the backup itself. This replaces the old blanket check that `temporary` does not exist.

Loading must still write nothing, and that assertion stays. The save code probably needs a look so that it recognises the old "state.json.tmp.*" names when it sweeps. Otherwise an old-named temporary would linger forever after a recovery.